The tokenizer's contract leaves gaps. Nothing says what happens when the stated length runs past the real text or the start position is below 1. Huge texts can overflow the 32-bit positions. I want these cases handled predictably: no out-of-range reads, low positions treated as the start, and oversized texts rejected with a clear error.

Today the header for NextToken promises only that no byte beyond SourceLen is read. It is silent in three cases: SourceLen larger than Source itself, a SourcePos of 0 or below, and a SourceLen so large that SourcePos cannot reach SourceLen + 1 in an int32. CutTokens promises nothing about size at all. The new tokenizer body works on the readable text already cut to SourceLen and on size_t offsets. So the header should say exactly what it guarantees: reads are bounded by both SourceLen and the end of Source, and a SourcePos below 1 counts as 1.

I keep the int32 signature rather than widening positions, because existing callers pass int32 positions. Instead I state that SourceLen must stay below 2,147,483,647 so that SourceLen + 1 still fits. CutTokens then throws ETextTooLarge for texts at or above that size; that is the error name callers have to catch. Tests should cover a SourcePos of 0 and a negative one, and a SourceLen past Source's end. They should also check that a position already beyond SourceLen is left unchanged. The size limit is probably too costly to test with a real buffer and needs a look.